When a transaction that added records is rolled back, the auto-numbers those records got can be handed out again to later records, in the same session or after the file is closed and reopened. A client may still hold such a number, for example a symbol index from a module read that failed and was rolled back, and would then point at an unrelated record. Numbers taken by rolled-back records should never be reused. This should hold whether the rollback is asked for, is nested, or comes with closing the database.

The existing test already shows that AddNew exposes the auto-number at once and that a cancelled AddNew does not give its number back. Rollback is different. The counter probably gets restored along with the rest of the transaction's undo. Or, on reopen, the next number is probably worked out from the highest Id still stored. Either way, the numbers of discarded rows come back. I need to check which of these the table code does. The likely cause is the same in both cases: the counter's high-water mark lives inside what a transaction undoes, or it is not kept in the file at all.

The way the code invites a fix, recomputing from the highest stored Id, is exactly what breaks here, because rolled-back rows leave no trace. So the advance of the counter has to stand outside the transaction's undo, and it has to reach the file even when a close rolls back an open transaction. The edge cases I want covered are:
- an inner rollback nested in a transaction that is later committed;
- a rollback of several rows at once;
- a cancelled AddNew just before a close;
- a transaction left open when the database is closed, so that the close does the rollback.

The test pins this sequence down:
- 2 is rolled back inside a commit that keeps 1 and 3, then 4 and 5 are rolled back, so the next number is 6.
- After a reopen, the next number is 7.
- 8 is written in a transaction that the close rolls back; after reopening, the next number is 9.
- Reading through IdKey leaves only 1 and 3, which shows the rolled-back rows are really gone, not merely renumbered around.

A higher-level symbol writer test checks the same thing through module reads.